The arithmetic and comparison words are set up one imperative call at a time: each word's documentation goes in one call and its handler in another, with the name typed twice. The two can drift apart, and the group can only be discovered by running the registration code against a live engine. I want each word's name, stack effect, help text and handler kept together in one plain, static description per group, registered the same way as the other word groups. Every word must behave exactly as today and keep its current help text and group title.

Today RegisterArithmeticWords opens a WordGroup named "Arithmetic and comparison". For each word it then calls engine.Document and after that engine.Register or a helper. RegisterBinary takes a BinaryOp function pointer and wraps it in a lambda that captures op. RegisterOrder does the same with a captured bool greater. The stack words DUP, SWAP and "." and the DIV, =, <>, NOT handlers are inline lambdas. The name string appears in both calls, and a typo in one would leave a word undocumented, or documented but missing.

The aim is a constant array of rows: name, stack effect, help text, handler. It sits next to a list that carries the group title, and the engine adds it in one step. This only works as a constexpr table if each handler is a plain function with no captured state. The capturing lambdas in RegisterBinary and RegisterOrder are what block that. So I turn them into function templates. Binary<Op> calls Op{}(b, a), and Order<greater> takes the flag as a template argument. Each instantiation is an ordinary function, and the captureless lambdas for the other words convert to function pointers too.

For the operators I use std::bit_and, std::bit_or, std::bit_xor, std::plus, std::minus and std::multiplies on uint32_t from <functional>. These keep the unsigned wrap-around the current comment relies on. There is no standard shift functor, so I write a small ShiftLeft struct that keeps the a & 31 masking. I considered keeping a registration helper per group with captured parameters, but that keeps the name duplication and still needs an engine to enumerate the words, so the table is the better fit. The other groups are moving the same way. The file words need per-group state, which they get through a context passed to a row-adding helper, so this stateless group can use the plain list.

Behaviour must not move. Binary still pops a, converts it, then pops and converts b, and pushes b op a. Order still pops both before checking either, and gives kFalse if either is not a number. DIV still throws Fault when a is 0. It still handles a == -1 by unsigned negation, so the most negative value divided by -1 wraps rather than trapping. The "." help text was split across two adjacent literals and becomes one string with identical content. DUP and SWAP keep their move semantics.

Elsewhere, whatever called RegisterArithmeticWords has to add kArithmeticWords through the engine's table path instead, and the header declaration changes to match. I still need to check that the row and list types in the engine header take a function pointer handler in a constexpr context. I also need to confirm the group title reaches the help output just as WordGroup did.

Tests should pin down that every word in the group is still registered, under the same title, with unchanged stack effects and help text. For behaviour, they should cover the wrap-around of +, - and * at 32 bits, and operand order, such as 5 3 - giving 2. SHL should treat a shift of 32 as no shift and 33 as a shift by 1. DIV by 0 should fault, and the most negative number DIV -1 should return itself. < and > should give 0 when either side is not a number. = should compare texts byte for byte, so "01" and "1" are not equal.